In the compare table, a cell that differs is marked with a fixed pale yellow. On dark desktop themes this clashes, and the default light text is hard to read on it. The mark should be a tint that follows the desktop's palette, so it stays legible in both light and dark themes.

Right now CompareTableModel::data returns a QBrush of the constant kMarked (255, 236, 160) for Qt::BackgroundRole. It does this for the Cells column of a Changed difference, and for the open and other number columns of a Moved one. That colour is hard-coded, so it ignores the palette and looks wrong on dark themes. Instead I'll derive the mark from QGuiApplication::palette() through a small helper that takes a palette and returns a tint. I'm putting it in a theme header, not a local constant, because other views that mark differences probably want the same colour. Being a pure function of a palette also makes it testable. The helper file needs adding, and the build needs to list it.

Reading the palette on every data call means a theme change at runtime is picked up the next time the view repaints. I also need to confirm that the palette-change signal actually triggers a repaint. Nothing else in data changes: only marked cells get a brush, and other roles behave as before. Tests should feed light and dark palettes to the helper. They should check that the text colour stays readable on the result and that the result differs from the plain base, so the mark is still visible. They should also check that data returns a brush only for marked cells.